The test sources do not follow the project's formatting style. Some lines are wrapped in ways the formatter would not produce, and there is a stray doubled blank line between tests. Formatting should be brought into line so the formatter check passes and later diffs contain only real changes.

In the bundle host test, the `Instance(44100, 256, {...})` call in `RestoredStateSoundsLikeTheSavedInstance` wraps the parameter initializer list after the arguments, aligned under the brace. The configured formatter would probably break right after the opening parenthesis instead, putting `44100, 256,` on one line and the whole list of five name/value pairs on the next. After that test, two blank lines separate it from the stereo-to-mono test, where one is expected.

I only reformat. The parameter names, values, sample rate and block size stay the same, so the test's behaviour does not change. I am not restructuring the call, such as pulling the map into a named variable, because that goes beyond a formatting pass. The other sources get the same treatment in this pass, including re-indenting brace-on-next-line tests to the project style. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.